The lens-grid tests for internal stock-in (TForm_nbplrk_jp) and internal return (TForm_nbplth_jp) name source bills, F1_6_7 and F1_6_3, that are never stored. They only pass because nothing checks that a named source exists and belongs to the two rooms. The heads are meant to hold a named source to that rule. Once they do, these tests would fail for the wrong reason or stop testing what they claim.

The fixtures should describe real sources: an issue sent from K1 to K2, and a stock-in K2 received from K1. The second take-over of request R1 should fail only because R1 was already taken.

Today both tests build a header with distHeader and pass a source number as the last argument. No store_bill row with that number exists. The stock-in test also opens its second window with the same header, dh, so the repeat attempt names F1_6_7 again. Nothing ties the named source to a stored bill with the right rooms, so the tests pass without one. If the heads are to refuse a source that is missing or not from the right room, these fixtures become invalid.

For the stock-in test I will seed F1_6_7 as an issue: flag '6', kclx 'FH', room_id K1, roomout_id and provide_id K2, jzflag '0', dated 2026-03-01, total_money 0. That is an issue sent from K1 to K2, which is what K2 is taking in.

For the return test I will seed F1_6_3 as a stock-in: flag '1', kclx 'NR', room_id K2, roomout_id and provide_id K1. That is what K2 received from K1 and is now sending back. It is inserted after receiveLenses, just before the window opens.

I am choosing to store real source bills rather than drop the source numbers. The tests are about a head that carries a source, so removing it would weaken what they cover.

The second window in the stock-in test needs separate care. Once F1_6_7 is a real, already-used source, naming it again would probably be refused because of the source itself. The test would then pass without ever reaching the check it is named for, that request R1 is taken over only once.

So the second window will use distHeader with four arguments and no source. The refusal can then come only from R1 having been taken already. I am assuming distHeader's source argument has an empty default; I need to confirm that.

The existing assertions should stay untouched: the first stock-in records its mark ending in R1K1F1_6_7 and leaves K2 holding 2 of the lens, and the return stays within the branch room's stock. If the source check does not yet exist, these changes still pass, because the rows are only extra context.